In windowed mode the GL device presents every frame at once, so the render loop draws as fast as the machine allows and keeps a CPU core and the GPU busy on every screen. Windowed presents should wait for the vertical retrace just as full screen does, unless immediate presentation is requested or the driver refuses every kind of waiting. In that case it should fall back to presenting at once, and the game should be able to tell this happened so it can warn the user.

Today ApplySwapInterval asks for interval 1 only when the device is full screen and the parameters do not ask for kPresentIntervalImmediate. A window always gets 0. It also ignores what SetSwapInterval returns, so when a driver refuses an interval nothing notices, and the caller has no way to learn whether Present really waits. That policy causes the busy loop in windows. Flipping the windowed condition alone would not be enough. Some drivers refuse 1 but take the adaptive -1, which waits for the retrace unless the frame is already late. Others take neither. So unless immediate is asked for, I try 1, then -1, and stop at the first one accepted. Only when both are refused, or when immediate is requested, do I set 0. I record the outcome in presentWaits_, which the base class exposes through a new PresentWaitsForRetrace on the device interface. I reset it first thing, so the no-window path also leaves it false.

The interface comment on Present needs rewording. The null device should probably derive the same flag from its config. The device layer can then log a single warning when waiting was refused and immediate was not requested. Tests should pin the exact sequence of tried intervals: {1} for windowed and full screen, {1, -1} when only adaptive is offered, {1, -1, 0} when both are refused, and {0} for immediate parameters. They should also check the flag in each case.